Esc can end up stuck as "pressed". If Esc closes the full-screen view and no window of ours then has the focus, the release is never recorded, so later checks report the key held down indefinitely. While we have no focus, Esc should read as up.

Right now watchKeyboard installs one EscapeWatcher as an application-wide event filter on the QCoreApplication instance. It sets its down flag from Esc key presses and releases. Key events only arrive while one of our windows has the focus. When Esc itself closes the full-screen view and the focus goes nowhere, the release goes to no window of ours. The flag then stays true and asyncKeyState keeps reporting Esc as held. I could try to synthesize a release when the full-screen view closes, but the same loss happens whenever the focus leaves the application. The general rule is simpler: when we have no focus window, treat the key as up.

To do that I connect to QGuiApplication::focusWindowChanged and clear watcher->down when the new window is null. Because the signal belongs to QGuiApplication, I cast the instance with qobject_cast. I skip setup when the instance is a plain QCoreApplication, which probably only happens in headless contexts, and when no instance exists yet. The watcher is the connection's context object, so the lambda dies with it. A test should press Esc, clear the focus window, and check that asyncKeyState reports the key up.